When the socket connection drops and comes back, the client always starts a brand-new Socket.IO session. It gets a new connection id, and every event the server sent while the link was down is lost. Servers that have connection state recovery enabled, such as the npm server, could hand back the same session and replay what was missed, but the client never asks for this. It also treats the server's trailing offset argument as ordinary data. A short network blip should come back as the same connection, with the missed events delivered in order. Listeners also need a way to tell whether a reconnect was a recovery.

Right now the manager sends a plain connect packet carrying only the token. In `onConnect` it takes nothing but `sid` from the reply. When an event packet arrives, it splits the array into a name and arguments and delivers it. Any event that shows up before `phase` reaches `connected` is dropped as out of place. Recovery has three needs that this code does not meet. It has to remember the private session id (`pid`) from the connect reply. It has to remember the offset the server appends as the last argument of each event when recovery is on. And after a lost connection it has to offer both back on the next connect.

I'll keep `sessionPid` and `lastOffset` on the Impl. `sessionPid` comes from each connect reply. `lastOffset` is updated by every event received in the session, even one whose only argument is the offset. Parsing moves into wire helpers. One reads the connect reply (sid plus an optional pid). One reads an event and strips the offset only when a session exists, because a server without recovery sends no offset, and stripping would then eat a real trailing string argument. When the transport opens, the connect packet includes the offer only if both a pid and an offset are known. I keep an `offered` flag so the reply can be judged afterwards. The server gave the session back exactly when something was offered and the reply's pid equals the one offered. Any other reply is a new session, so I clear the stale offset and adopt the new pid.

The awkward part is ordering. The npm server writes the replayed events ahead of its connect reply. So with the current rule, every missed event would be dropped as arriving before the connection was accepted. I don't want to accept events early in general, because that would weaken the existing guard. Instead, only while awaiting connect and only after having offered a session, I buffer them in `early`. When the reply arrives, I deliver them after the connect and reconnect client events if the session was recovered. If it was not, I count them as drops, since they belong to a session that no longer exists. The buffer is capped at `kMaxEventsBeforeConnect` so a misbehaving server can't grow it without bound, and any excess is dropped as before. The buffer is cleared wherever the transport is torn down, so events from a half-finished handshake can't leak into the next one.

The session must end when the client stops wanting a connection, so `giveUp` clears both the pid and the offset. A server that disconnects us on purpose should probably also lead to a fresh session. The interop test expects that, and I need to check that this path goes through `giveUp`. Listeners can run arbitrary code during the connect and reconnect callbacks, including disconnecting. So the replay loop checks `generation` before each delivery, matching the guards already present.

Client events gain a `recovered` flag. `fire` takes it as a trailing defaulted parameter and passes it to both connect and reconnect, so existing callers need no change. `ClientEventData` needs the new field, and the wire layer needs the session-offer encoding and the two readers.

Tests should pin down several things. The auth object carries the token, pid and latest offset, including an offset from an event with no payload. The connection id is kept after recovery. The connect and reconnect events are marked recovered. Listeners never see the offset. Events replayed ahead of the reply are delivered after it when the session matches, and dropped when it doesn't. A server without a pid never has a trailing argument stripped. Against the real npm server with recovery on, the missed event should arrive with its own trailing string intact and no frames dropped.